The company window lets you type more into its boxes than the company record's columns can hold: name, phone, address, background picture, backup folder, and the default supplier and customer with their names. The excess is lost or rejected only at save time. Each box should stop at its column's width as you type. Also, after saving a new company name, the main window and the navigation page keep the old name until something else refreshes them. The new name should appear on both at once.

Today the line edits in CompanyWindow have no maxLength at all, so nothing stops the user before the database does. After save() succeeds it only calls loadRecord() to redisplay the stored record. The main window's Label1 is set in refreshMainWindow, when the window closes, and directly through form1->Label1()->setText. The navigation page copies Label1's text once in its constructor, so a page that is already open never sees a later change. I'll limit each box to its BM_GSXX column through a shared column-width helper, not hard-coded numbers, so the limits follow the schema. A table pairing each box with its column name keeps the nine calls short: gsmc, DH, DZ, log, bf, MR_GHS, MR_GHSMC, MR_KH and MR_KHMC.

For the name, setting the label from the company window is not enough, because the navigation page holds its own copy. So MainWindow gets showCompanyName, which sets Label1 and emits companyNameShown. The navigator connects that signal to its label when it is built. loadCompany and refreshMainWindow should go through the same call so that every update reaches the pages. The save path calls it only if form1 exists, since the window can run without a main window. Note that loadCompany may show the shop name after the company name, and it keeps that order.

Tests should check that each listed box's maxLength equals the column width, and that typing five characters past it stops at the width. A second test should save a new name and check that both Label1 and an open navigator header show it.